Several windows (the guide window, the image file window, the plant pages window, the print settings dialog) each work out for themselves where to go on screen and how to stay within it. Each has its own copy of screen lookup and frame allowance, and they disagree, with different guessed frame sizes. Windows should be sized, placed and kept on screen the same way everywhere. Fixes to that behaviour should then reach every window at once. The guide window must still not grow past the usable screen area when it widens to fit its content.

Right now GuideWindow has its own fitToScreen. It picks the window's screen or the primary screen, falling back to an 800 by 600 area. It guesses a 16 by 40 frame before the first show and caps maximumSize at the available area minus that frame. It shrinks the window if it is too large and calls keepOnScreen only once the window is visible. The constructor then calls placeOnScreen from the plantview Placement header. Other windows repeat this pattern with slightly different numbers. The image form has an availableArea helper and subtracts 16 by 40. placeBesidePages adds 8 by 32 for a title bar. The cause is simply that there is no shared widget-level helper.

I'm moving to the shared gui/widgets/WindowPlacement header. For the guide window, the constructor now calls placeWindow. The width-growing path in fillNext and OpenGuideWindow after show now call fitOnScreen. Its fitToScreen member goes away, so the header's declaration has to be dropped too. That lets me remove the QGuiApplication and QScreen includes and the Placement include. I could have kept fitToScreen and only pointed it at the shared availableArea, but then the frame guess and the max-size clamp would stay local and drift again.

The risks come from what fitOnScreen has to do. It must still cap maximumSize, because fillNext reads maximumWidth() to bound the resize. It must behave sensibly before the window is visible and the frame is still unknown. It must not move a hidden window in an odd way. That needs a look in the shared helper. A test should open the guide window on a small available area and check that its frame stays inside. It should also check that widening for the next-page content never exceeds maximumWidth.